The installer refuses to install when a name it must replace is a symbolic link, and it refuses any install folder whose way passes through a link, even when that link stays inside the install folder. Users with links inside their installation cannot update. The installer should accept links that stay inside the install folder. It should replace a link at a destination without writing through it, and keep the link as itself so a rollback puts back the very same link. A folder check that fails should report why it failed, not claim the way leads out.

Today the header promises that a path elsewhere, any link on the way and a link where a file is expected are all refused. `StaysBeneath` returns a bool: true only when root is the open install folder and `CheckWay` gives kOk. So the desquasher cannot tell "leads out" from "could not be looked at", and every failure shows the leads-out refusal. `CheckDestinations` also refuses anything that is not a file or nothing at a destination, so links are refused too. `Replace` takes only a regular file as source, so a kept link could not go back in any case.

I am turning `StaysBeneath` into an `eResultCode`. It gives 0 when the way stays beneath, 6 (eBadParameter) when it leads out, and 16 when a folder on the way cannot be reached, with the system's reason kept. The caller then refuses only on eBadParameter and reports other failures through FailAt. I am adding `PutBack`, which works like `Replace` but also accepts a link as itself. I am not loosening `Replace`, because its guarantee that a link is never put in place is worth keeping for the normal install path. `RestoreOld` should pick `PutBack` when the kept identity is a link. I am also adding `GetFolderIdentity`, which follows links on the way, so that the desquasher can spot two names that resolve to one entry, or a name that lands on the journal or the lock file. Comparing path texts alone no longer catches that once links are allowed. The header comment has to say what is now refused.

The rollback code records the first failure and goes on over every entry. Each later call overwrites the last failure reason, so the reported reason would belong to the wrong path. I am exposing the reason as a small value, `sFailure`, with `GetFailure` and `SetFailure`. That lets a first-failure helper save it and restore it at the end. It needs both the system text and the installer's own reason, since `DescribeFailure` uses either.

Other pieces have to follow. The journal needs the kept link identity per entry, and hadFile has to count links. The check that a ".old" entry is ours should compare link identity, not just "is a file". Tests should cover these cases:
- A link destination inside the folder installs and leaves the old link untouched in ".old".
- Rollback puts back the same link, with the same device, number and size.
- A link on the way leading out is refused as leads-out.
- An unreachable folder reports 16 with its reason.
- Two names resolving through a link to one entry are refused.
- Several failures during rollback report the first one's reason.